The skin's current page is a plain int. Now that the editor runs its window on a UI thread of its own, setPage can be called from any thread while the UI thread reads the page. That is a data race. Page switches made from other threads should reach the UI thread without racing.

Today GEditorSkin keeps currentPage as an ordinary int. setPage writes it and calls requestRedraw. getPage returns it, and isActive compares it directly against an element's page. Each editor opening now gets its own UI thread, and the header notes that other threads drive the editor. So the page may be set from the host or another thread while the UI thread is drawing and testing isActive. Unsynchronized access to a plain int like that is undefined behaviour. The neighbouring flags, redrawSuppressed and fullRedraw, are already std::atomic<bool>, so making currentPage a std::atomic<int> matches them.

Relaxed ordering is enough. The page is a single value, and requestRedraw prompts the UI thread to read it, so no other data has to be published with it. A mutex would be heavier than needed. isActive should go through getPage() instead of reading the member itself, so every read takes the atomic path. Page 0 still means "every page". A test could set the page from a second thread while the UI thread evaluates isActive, and check the result under a thread sanitizer.